When a log density is requested and the density underflows in double precision, the log comes back as -Inf or a poor value, because the log path only recovers CDFs and survivals in log space. Densities far in a tail, such as very early responses, a lognormal or gamma far from its body, or a distant ex-Gaussian left tail, lose their finite log-likelihood. This breaks fitting and comparison whenever one observation sits far out. Underflowing densities should get a finite, accurate log for every family where one can be computed, with q and truncation handled as before.

At present `log_channel` takes `std::log` of every lane. For CDF and survival channels it then revisits lanes whose value is below `0x1p-1022` and asks `log_tail_value` for a log-space answer. For channel 1, the density, it returns before that loop, so a density that has underflowed to zero or into the subnormals keeps `log(0) = -Inf` or a log that has lost most of its digits. The cause is only that no log-space density exists to fall back on. I want to add `log_density_value(kind, t, q, params)` next to `log_tail_value` and let the same loop handle channel 1 by calling it.

For lognormal, gamma and ex-Gaussian the density has a closed form that goes straight into log space. Each result gains `log1p(-q)` for the kept mass, and each family rejects invalid parameters with NaN. The ex-Gaussian needs care because it is truncated at zero. I want the stable form `exp(e²/2 - e h) Phi(h - e)`, with `e = sigma/tau`, built from `log_normal_cdf`, and then divided by the mass above zero. That mass is `Phi(mu/sigma)` plus the same kind of term at `h0 = -mu/sigma`. Both parts are positive, so `log_add` combines them without cancellation.

The LBA has no such luck, so I only cover the early side, `z1 > 0`, where the density actually underflows. There the density is a difference of two upper-tail terms, `g(z1) - g(z2)`. I factor out `phi(z1)` and the Mills-ratio piece at `z1` and keep the remainder as a `log1p`, which holds its digits when the two terms are close. The normaliser is floored at `kLbaMinNormalizer` as elsewhere. When `z1` is not positive, or when `g1` or `g2` come out with the wrong sign, the function returns NaN and the caller keeps the ordinary log. The late tail decays only slowly and is being handled separately by the far-tail series in the lane evaluator, so I see no need to cover it here.

The RDM density is a Wald density averaged over a uniform threshold on `[B/s, (B+A)/s]`, and there is no convenient closed form in logs. I plan to integrate `log_wald` over that range with `log_integral` and subtract `log(2w)`. The slope bound I pass is `1/(k-w) + (|k-w-nu t| + 2w)/t`, which bounds the derivative of the log integrand over the interval. The last argument, 4096, is a tuning value whose meaning I should confirm against `log_integral`'s contract. When `A < kRdmMinRange` the range collapses, and I use a single Wald at `B/s`, which requires `B > 0`. I clamp `w` from below so that a small but nonzero range does not divide by a vanishing width.

In the caller, I accept a density value only when it is not NaN and is below `-700`. That sits just above `log(0x1p-1022)`, which is about -708. It leaves a small margin for lanes that were already denormal-small, and it keeps a log-space answer that disagrees wildly from ever replacing a lane near the normal range. Lanes that are NaN never enter the loop, because the `!(src < 0x1p-1022)` guard skips them. The header gets a declaration that states which families are covered. The `log_channel` comment changes to mention densities as well.

Tests should pin down several things. In the overlap region, the log-space density should match `log` of the lane density for each family, including the LBA early-tail formula and the RDM integral. A narrow RDM range should converge to the single Wald. Nonzero `q` should shift the result by exactly `log1p(-q)`. The ex-Gaussian with strongly negative `mu` should respect its truncation. Far-tail inputs should give finite logs where they used to give -Inf. Out-of-domain cases, such as an LBA late time or invalid parameters, should still fall back to the plain log.